Setup windows that have column lists and no number boxes need shared behaviour, and today each window writes it itself. They all need to move column entries between two lists, take the first selected column out of a list, and show the data file's name in the caption. The shared toolbar also always adds Copy and Paste buttons, which do nothing in such windows. Its Data Editor button always has the same object name. The shared setup helpers should cover these cases so each window stops duplicating them.

Today AddSetupToolBar always creates the Copy and Paste actions, disables them, and names the Data Editor button "ToolButton_DataEditor". A window with no number boxes would show two dead buttons. A window that refers to its editor button by another object name cannot do so. I'll add an EditTools flag, defaulting to true, and a DataEditorName defaulting to the current name, to TSetupTools. Existing callers then behave as before. When EditTools is false, Copy and Paste stay null in TSetupToolActions, so callers must check for null before use. The caption logic lives privately in TForm_VARsetup::UpdateCaption. I'll move it into SetupCaption and have that form call it, so other setup windows can reuse it.

For moving entries, I walk the list from the last row to the first so that takeItem does not shift rows I have yet to visit. I remember the lowest row moved, then select that row in `from`, clamped to the last entry. Focus stays on `from`, and the function returns false when nothing moved. TakeFirstSelectedColumn takes the item and deletes it itself. It returns the column and the name without its two-character tag. Tests should cover moving the bottom entries, moving all, and an empty selection.